Listing a large archive entry by entry spends too much time jumping between far-apart stretches of machine code. The small routines run once per entry (stepping to the next header, naming it, and reading its sizes, date, time and CRC) end up scattered among cold setup and error code. The per-entry walk should sit close together in the built program so that listing an archive touches as few code pages as it can. Setup that runs once per archive can stay where it is. Nothing visible to users may change: the same entries, names and details.

Today `ArchiveWalker::next` and `nameCurrent` step from header to header and name each entry. The small accessors (`walkEnd`, `kind`, `header`, `name`, `swapName`, `headerBytes`, `sizes`, `date`, `time`, `crcLong`) are what a caller reaches for on every entry. They are ordinary out-of-line functions with no placement hint, so the compiler and linker put them wherever the translation unit's order puts them. The per-entry path is a chain of short calls: walker to format, to `HeaderBytes`, to `ArchiveInput::bytes`, `holds` and `fill`. That chain probably spans several code pages interleaved with cold code. For an archive with many entries this means repeated instruction-fetch misses or page touches for very little work per call.

I am going to mark the per-entry functions `[[gnu::hot]]`. With GCC this probably places them in a separate hot text section that the linker groups together, and it also tunes them for speed. I prefer this to a linker order file or profile-guided ordering. The attribute lives next to each function, survives refactoring, needs no extra build step or recorded profile, and the same annotation can be applied across the archive code. I am deliberately leaving `open` unmarked because it runs once per archive. Marking everything would defeat the grouping. The same rule applies in the input layer: `readAt`, `holds`, `fill`, `bytes`, `readHeader`, `noteStep`, `blockSize` and `state` are per-entry, while `readInto` and `willRead` are not.

The walker is only half of the path, so the callers need matching treatment. `formatOf`, `movesForward` and the `HeaderBytes` readers get the same attribute. The entry-listing code also needs a look. `Entries::accepted` is per-entry. Reading the sizes, date, time and CRC only matters for walks that want details, so that part probably belongs in a separate non-inlined helper rather than swelling the hot body. The ZIP and LZH Unicode-name lookups can be hot but kept out of line. A short equality check on names can be done in place instead of calling into the library, whose code sits on a page of its own.

The attribute changes placement and optimisation, not meaning. The edge cases are the existing ones: the end of a walk, an empty name that makes `nameCurrent` return false, and `headerBytes` returning an empty view past `kLastPosition` or without an input. A test should pin down that walking ZIP and LZH archives still yields identical names, sizes, dates, times and CRCs, and the same end code. If the build exposes a link map, a check that the marked functions land together in the hot section would confirm the grouping.